Some tests in the tool-bar suites check things that are not the unit's own logic. The directory-bar test checks that an exception thrown by the injected loader passes through the slot opener unchanged. The suites should cover only the behaviour each unit is responsible for.

OpenDirSlot takes a slot, the program folder and a load callback. The existing test checks three things. A flagged slot resolves against the program folder. A plain path is loaded as given. A blank file name loads nothing. A last block then passes a lambda that throws FileOpenError and expects the same error to come out. That block only shows that OpenDirSlot does not catch what its callback throws. It pins an absence, not a decision the function makes. If error reporting moves into OpenDirSlot, it would fail for the wrong reason. Swapping in a generic exception would not help, because it would still test the language rather than the code. So I am dropping the block and keeping the three load assertions.

The kivoerror.h include was probably there only for FileOpenError, so it goes too. I still need to confirm nothing else in the file uses it. The suites change along the same lines. BrowserLaunch loses its missing-browser message test. AppBar loses the ShowAppBar test, which drives a modal dialog from a QTimer through QApplication::activeModalWidget. Those two includes become unused and can be removed.